During a folder scan, the status line changes with every folder, and each change repaints the whole status bar. That repeats the costly text layout for every panel, even panels whose text did not change. The walk's event processing should stay cheap, so the status bar should redraw only the part that actually needs repainting.

Right now PanelStatusBar::paintEvent ignores its event. It fills all of rect() with the window colour, then loops over every panel and draws each sunken frame and its text. The only panels it skips are those with no width. The status line is written at every folder while the scan runs, so the other panels are laid out again each time as well. Laying out text is the expensive part of this, and the scan host is now trying to keep each processEvents call short.

The fix is to use event->rect(). I fill only that region, and I skip any panel whose PanelRect does not intersect it. I test against PanelRect itself and not the adjusted drawing area, so the frame edges are still covered. Clipping on the QPainter would not be enough, because the text layout would still run. This probably relies on the code that sets panel text asking for an update of just that panel's rect; that needs a look. The QStyle includes appear unused and can go, and QPaintEvent gets included. A test could check that painting a single panel's region still gives correct output.